Controls in the plug-in editor set tooltip texts, but hovering over them shows nothing: the editor has nowhere to display tooltips. Each open editor should show the tooltip of the control under the mouse, inside its own window. Hosts can open several editors at once, so this must work per editor.

Today PluginEditor builds its main component and holds a pointer to the shared LookAndFeel_Global, which it makes JUCE's default. Nothing in the editor ever displays the tooltip texts that controls set, so they are never seen. A plug-in window has no desktop of its own, so one process-wide tooltip window on the desktop is the wrong fit. Instead I give each editor its own juce::TooltipWindow and parent it to the editor, created in the constructor after the default look and feel is set. In the destructor I reset it explicitly before the shared look and feel can be released, since nothing may outlive that. I also note this in the class comment.

The test opens two editors on the same plugin and collects each one's direct children that are TooltipWindows. It checks that each editor has exactly one, that the two are different objects, and that the window is hidden until something is hovered.